The sources wrap at a narrower line width than the project now wants. Signatures, error-message concatenations and initializer lists are split across lines where they would fit on one. These files should be reflowed to the wider width, with no change in behaviour. A formatter run should then report nothing to fix, and later diffs should stop carrying wrap-only churn.

This file compiles and runs VBScript pages. compileVBScriptPage turns a SyntaxError into a PageError whose message begins "VBScript syntax error at column " and then gives the column and e.what(). runVBScriptPage builds a PageContext with Response, Request and Server objects and then sets the time and memory limits. Several statements here break early because of the old width: the message concatenation, the parameter list of runVBScriptPage, and the context.objects initializer. At the wider limit each can be repacked, though only the context.objects initializer ends up on fewer lines. The header declaration of runVBScriptPage and the other sources need the same treatment, so a formatting check passes across the whole tree.

I am leaving every token alone and changing only whitespace and line breaks. I am not hand-tuning each spot, because the layout should be whatever the formatter produces at the new width, even where it looks a little odd. The main thing to check is that no string literal or expression changes. Two places need a close look: the message text here and the object names in context.objects. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report a clean tree.